The interpolating shear behind CorrectSkew has no test that pins down its exact output. The existing skew-correction tests check canvas growth and uniform images, so a rewrite of the per-line shifting and blending for speed could silently change pixels. That matters because deskewing colour, grey and mono cheques is slow and is about to be optimised. I want a test proving the interpolating path gives bit-for-bit the result of a plain pixel-by-pixel shear. It should cover 1-, 8- and 24-bit images, every fill choice, odd and tiny sizes, and angles that push the shift past a whole line.

Today CorrectSkew with interpolation turns each angle into a whole-pixel displacement across the image. For the horizontal angle that is the rounded cosine of the angle minus a right angle, times the height. For the vertical angle it is the rounded sine times the width. Each row or column is then shifted by its share of that displacement, with neighbouring pixels blended for the fractional part. The tests in this file stop at checks like the enlarged white canvas. They say nothing about the blended values, the fill at the vacated end, or the order in which the row and column passes run.

I need an oracle before touching the fast path. Golden images would only cover the few cases I pick by hand and would not explain a failure. So I write the shear out plainly in the test file as a reference. It works in place through GetPixelValue and SetPixelValue, one line at a time. Each channel is blended as F times the pixel Sh back plus one minus F times the pixel Sh minus one back, then rounded with nearbyint, which is half to even under the default rounding mode. The travel for line i is i times the absolute ratio of displacement to the number of lines in that pass. Sh is its truncation, clamped to the line length, and F is the fractional remainder. Passes run in a fixed order. Rows go forward when HAngle is negative, then columns go backward when VAngle is negative. After that, rows go backward when HAngle is positive, and columns go forward when VAngle is positive. I compute the angles in long double so the rounding of the displacement matches the library's own rounding.

The fill rules need care. A fill of -1 repeats the line's own edge pixel, and that pixel must be read before the line is overwritten. A non-negative fill is used as given. Any other negative value falls back to the image's white value. In pf1bit the blend of 0 and 1 values still goes through rounding, so half-way fractions matter there. In pf24bit the three bytes blend independently. When both displacements round to zero, the reference returns without touching anything.

For coverage, the test loops over pf1bit, pf8bit and pf24bit. Each format gets fills of -1, zero, and one other in-range value, and 40 cases. The first four cases force 1-wide, 1-high and 61-by-41 shapes. The rest draw sizes up to 70 by 50 and angles within plus or minus 30 degrees in hundredths. Every fifth case has VAngle set to zero so a single pass is exercised alone. Small images with large angles give lines shorter than the travel, which exercises the clamp where the whole line becomes fill. Pixel values come from a fixed-seed mt19937 masked to the format's bits, so any failure is reproducible. A SCOPED_TRACE records format, size, angles and fill.

The comparison duplicates the random image, runs the reference on the copy, and calls CorrectSkew with interpolation on. The final argument is false, which is probably the canvas-enlarging flag. Then it asserts the Pixels vectors are equal, using the helpers already in the file. This needs cmath and random included.

The test must pass against the current implementation first. Its value is as a guard while the per-format code is reworked. Other work around it, such as the gray-mode specialisation and the per-format AutoDeskew benchmark, will want similar plain-versus-fast checks, but this file only needs the shear one.